Some source files still wrap function signatures and one-line bodies at a narrower width, even though the project's formatter now allows longer lines. When a formatting pass is run, these files come out different and produce noise in reviews. The code should be brought in line with the current formatter settings so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The udb_profile source still breaks set_value's parameter list across two lines. It also spreads has_list, get_available_queries, get_selected_tables and get_selected_views over three lines each, although each body is a single return statement. Under the wider column limit now in use, each of these fits on one line, so the formatter joins them. The same goes for the converter sources, which reflow a switch, a braced initializer list, a few long expressions and trailing comment columns. The cause is probably a change to the formatter configuration: a larger column limit, short functions allowed on a single line, and case labels not indented inside switch. That is why whitespace-only differences show up everywhere.

I would rather run the formatter over every affected file than hand-edit a few spots, so that the files match its output exactly. Tokens, names and logic stay the same. get_required_section, find_section and load keep their bodies and the tk_log call. The work is purely about layout, so no new behaviour test is needed. The existing tests should pass unchanged. The most useful check is a formatter dry run in CI that fails if running it would change any file. I should also check whether other files in the project still need the same pass.